Launching a viewer carries the session request through two near-identical types. The launch code fills its own input record, with its own copy of the CRM help-desk data and a pre-stripped mobile number. The control code then copies it field by field into the web client's request, converting the CRM data along the way. That duplication invites a field being dropped or renamed, and it blurs who removes the dashes from the mobile key. The launch should hand over the web client's request directly, keeping the mobile key as typed. The tests should keep proving that the sent body carries the number without dashes.

Today MakeSessionRequestInput builds a SessionRequestInput whose mobileNumber is already passed through MobileNumberFromKey. Its crm field uses the session namespace's own CrmSupportData. CMainControl::RequestSessionApp then builds a web SessionRequest from it field by field. It puts the dash-free number into mobileKey, trusting the comment that the body strips dashes itself, and converts crm with ToWebCrm. That gives two parallel structs, two CrmSupportData types and a hand-written mapping. None of it checks that the two sides agree.

I'd rather have one type travel from the launch to the body. So the launch header includes the web client's SessionRequest header. It drops its own CrmSupportData and SessionRequestInput, and ViewerLaunchRequest::crm becomes the global ::CrmSupportData. MakeSessionRequest returns a ::SessionRequest and stores request.mobileKey exactly as typed. The body builder owns dash removal, which matches what RequestSessionApp already relied on. I could have kept the input struct and just made the copy more careful. But that keeps the rename risk the task is about, so I'm not doing it. SessionRequester now takes a const ::SessionRequest&, and RequestSessionApp just refers to its argument. ToWebCrm goes away. The global qualification matters because the header sits inside hv::session, where a bare SessionRequest or CrmSupportData could resolve to the wrong name. MobileNumberFromKey stays declared, probably for other callers or its own tests.

RunViewer in the launch code switches to the new function and type. The usage comment in the header also changes, and so does the lambda in CMainControl::RunViewer. The test fixture's Answer lambda and m_requests list become SessionRequest.

The tests can no longer compare a mobileNumber field, since the request now holds the key with dashes. Instead they should check what actually goes on the wire. hv::SessionRequestBody(in, {}, {}) should contain "&mobile_no=01012345678&" for the key "010-1234-5678". In the fixture test it should contain "&mobile_no=01099&". The surrounding ampersands pin the exact value, not just a prefix. The rest still holds: newRoom is true with an empty roomId when the launch names no room, and false with the roomId kept when it does. The CRM ticketId passes through, and the viewer block still carries the dashed MOBILE_KEY. The test is renamed to SessionRequestOfALaunch to match the new function.

One edge case to watch is the body builder's parameter order. Passing empty values for the other two arguments must still produce mobile_no surrounded by '&'. I'll confirm that against SessionRequestBody before relying on the substring check.